Peer-comparison tests currently skip quietly when an external tool is missing: nvcompress, nvdecompress, nvddsinfo, nvassemble, astcenc or ImageMagick. A broken environment can then pass with no checks run. Because the setup script is meant to install every peer, a missing tool should make the test fail loudly.

In this fixture's SetUp, each NVIDIA texture tool is checked with OnPath, and the ImageMagick convert binary is checked with ToolExists(kConvert). If either check fails, the test calls GTEST_SKIP. A skip shows up as a pass in most CI summaries, so a runner where scripts/setup.sh did not finish silently loses all DDS peer coverage. Our contract is that setup.sh installs every peer, so a missing tool is a setup bug, not an optional feature. I turn both skips into FAIL and start the message with that contract, so whoever reads the failure knows what to run. I keep the tool name and the convert path in the message.

FAIL in SetUp returns early, so the per-test directory under dds_peer/ is probably never created. That is fine. The same pattern appears in the ImageMagick, astcenc and compare fixtures and in the other nvcompress fixture, and each needs the same edit. Separately, the KTX2 LoadsByPath test uses a skip as a guard for missing support rather than a missing peer. That guard now looks stale and should be removed. To check the new behaviour, take one tool off PATH and confirm the suite reports a failure, not a skip.